Decrypting a batch of envelopes works with only one passphrase. When files were sealed under rotated or shared passphrases, the user has to run the tool once per passphrase. The tool should take several candidate passphrases, such as a current one, a list file and standard input, and try them for each file. It should report which candidate opened each file. A wrong candidate must not cost a full decryption pass.

A CryptTask now holds one passphrase, and its copy constructor carries it over, along with status, message, progress, workerId and the flags. I'm giving the task an ordered list of candidates through setPassphrases and passphrases(). passphrase() stays and returns the first candidate, so existing callers keep working. I'm also adding an atomic passphraseIndex beside workerId that records which candidate matched. It starts at -1 for "none", so a fresh task has index -1 and an empty passphrase().

The copy test has to check two things. A single-passphrase task copies as a one-element list. A multi-candidate list survives copying in its order, with an empty string kept as a real candidate rather than dropped, and the matched index survives too. For that case passphrase() on the copy should be "one", not the candidate at index 2, because it means the first candidate and not the one that matched. The worker, the manager's startDecrypt and the CLI options also change, and I cover them in their own tests. I still need to check that the meta-type copy path keeps the list intact.